Several source and test lines run past the project's column limit, so the formatter check does not come out clean and these spots are harder to read in side-by-side review. Among them are a test's `BuildSpot` call and a range-for over suit-swapped combo pairs in the isomorphism query test. Every file should fit the limit and match what the formatter produces. No behaviour, test input or expectation may change.

In this test file two places are too wide. One is the `BuildSpot` call in `BuildIsomorphicTurnSpot`, whose argument list is aligned under an opening brace far to the right. The other is the range-for in `MergedRiversAnswerInTheUsersSuits`, which iterates a braced list that starts with `std::pair{"AcKc", "AdKd"}` and continues with bare brace pairs. For the call, I move `BuildSpot(` to its own line after `CfrEngine& engine =` so the commands can be packed at a shallower indent. The strings stay the same and in the same order, so the spot built is identical. For the loop, I could just let the formatter break the braced list inside the for header, but that splits the loop header across lines and hides which pairs are being checked. I would rather hoist the pairs into a named local array `swaps` of `std::pair<const char*, const char*>` and loop over that. This also spells out the element type instead of leaving it to be deduced from the first element. The three pairs and their order must stay exactly as they are, and so must the inner loop over `a` and the `EXPECT_EQ` with its `<< combo` message.

The same cleanup applies to the other files with overlong lines. That covers a second `BuildSpot` command list, a lambda in `CfrEngine::ComboLockNode`, a comment paragraph and a `FoldValues` call in the subtree walk, and the `Deal`/`Descend` helpers. In those helpers, naming `from`, `turn_slot` and `steps` shortens the lines without changing what they compute. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.